The 3D view widget does far too much. Besides drawing the mesh grid and capturing pictures, it runs every model and view dialog: physics, algorithm, excitations, outputs, mesh grid, colours, marker positions, movie options, status time and the Matlab export. It also decides how each dialog affects the document and the running simulation. None of that logic can be exercised without a GL widget. Because most of these slots are protected, the main window has to connect its actions by string name, so a typo only shows up at run time. Dialog handling should live apart from drawing, and the actions should connect with compile-time checks.

Right now Mero3KView owns the dialog command frame itself. A private template, runDialogCommand, holds the run, runs the dialog, marks the document modified when a stored value changed, and goes on. Next to it sit stopByQuestion and changeResolution for the cases where a dialog's answer stops the run or changes the grid resolution. The view also has a public applyColourSettings that recomputes the running grid's gradient from the document's colour settings. runPrepared and showStoppedModel both have to remember to call it after a new grid appears. That ordering duty is fragile: any path that rebuilds the grid and forgets the call leaves the default gradient on screen.

I am moving the meaning of the dialogs into a separate object that the view owns next to its RunController. It gets the document, the runner and the view as parent, and it reports back through signals. One says whether it is holding the run, and the view blanks accordingly. One says the field was rebuilt, or could not be. One says the markers changed, so the rods are recomputed. A plain changed signal requests a repaint. The view keeps only a thin forwarding slot per dialog. I considered keeping the template in the view and merely exposing it, but then every command still needs a live widget to test.

The gradient belongs with whoever builds the grid, so RunController::applyColourSettings runs at the end of prepare, rebuild and a successful changeResolution. The view then drops its own copy and the call in runPrepared. On failure the grid may be missing, and the early return when there is no meshGrid covers that. For the same reason, suspendView and resumeView go through runner->hold() and release(). Release restarts the 50 ms timer only when the state is Running or Recording, which is exactly the condition the view checked before.

showStoppedModel delegates the stop-and-rebuild to the commands object. The view's new fieldRebuilt takes over the vertex count, the rod recomputation when the grid was built, and the repaint. The "Meshgrid could not be generated" box used to be raised in showStoppedModel. I still need to confirm it is raised on the commands side, so the user keeps getting that message. In the destructor the commands object must be reset before the runner, because it keeps a raw pointer to it. The view's command slots, zoom and rotation included, become public and slotModelReplaced stays protected. That lets the main window build its action table from member-function pointers and connect to QAction::triggered directly.

Tests should pin down a few things. Each command, driven without a GL context, holds and releases the run and marks the document modified only when a value changed. A rebuild and a resolution change both leave the document's gradient on the new grid. A failed rebuild reports fieldRebuilt(false) without touching the rods. Destroying the view never lets commands outlive the runner.